The public Corvane class carries everything in its header: every widget reference, the order and entry state, and every private handler for clicks, focus, keys and list selection. A host embedding the payment control should see only the calls it makes, such as taking a snapshot, asking whether an entry is open, looking up a payment ID and writing payment data. Hide the internals behind that small public face so they can change without touching the public header, while the control behaves exactly as it does today.

Today Corvane is both the public type and the working control. Its constructor binds all the widget references from the Screen, registers itself with screen_.SetEvents(this), runs StartUp, and clears the registration if StartUp throws. This file then implements the event entry points on Corvane. Click, GotFocus, LostFocus, Change, KeyPress and KeyUp each branch on the WidgetId and call handlers such as OnAmountFocus, ShowBalance or OnListKeyUp, all wrapped in AtHandlerEdge so that a failure stops quietly and never reaches the toolkit.

I'm moving all that state and behaviour into a PaymentControl class in its own control header. Corvane becomes a thin owner holding a unique_ptr to it and forwarding Snapshot, EntryOpen, screen, GetPaymentID and WritePaymentData. Because the screen now dispatches events to the object that owns the widgets, these six entry points must become PaymentControl members. The setup and event registration, along with the catch that clears it, probably move into PaymentControl's constructor, and that still needs checking. I'm choosing ownership over a pimpl of raw fields because the handlers already operate on one coherent object, so only the class name on each definition and the include need to change. The dispatch bodies and AtHandlerEdge stay as they are. Tests that need the internals can go through an Internals accessor rather than friend access.

Every other handler file needs the same rename and include, and Corvane's destructor must be defined out of line so unique_ptr sees the complete type. Tests should show that events sent through the Screen still reach their handlers, that a throwing handler is still contained, that the forwarded calls return what the control holds, and that destroying Corvane detaches the screen.